Frames can end up saved with the wrong palette arrangement. A frame that is newly inserted inherits the previous frame's "has local palette" flag. A copied frame never gets the source's flag. And a copy or save can read a frame while its colour reduction is still running. The result is a GIF whose local-table bits or transparent slot don't match the frame's own colours. Every frame should be written with its own palette state, fully settled.

Right now Construct copies both hasLocalPalette and delay from prev. The delay is a reasonable default, but the palette flag isn't: the new frame's colours land in its own palette, so taking the neighbour's flag can make a save skip the local table. The fix is to keep inheriting the delay and stop inheriting the flag. Elsewhere, the reduction job is what sets hasLocalPalette, and it now publishes it under paletteLock together with the palette and transparency fields. So the flag belongs to whatever produced the palette, not to a neighbour.

CopyInto has two problems. It copies transparency fields and other metadata before calling WaitForReduction, so a pending reduction can change hasTransparency, transparentIndex and transparencyActive after they have been read. I'll move the wait to the top, before anything is read. It also copies palette without hasLocalPalette, so the copy can claim a global table while holding a private one. I'll copy the flag next to the palette. The header comment needs updating too. The save path gets the same wait-first treatment in other files. A test should cover three things: an inserted frame after a frame whose hasLocalPalette is 0, saved with a local table; a copy taken while a reduction is pending, whose transparency fields match the finished result; and hasLocalPalette surviving CopyInto.